The teacher has no way to pause an exercise. The tick scheduler keeps waking and driving the view on its own clock, so any interruption (a question from the class, a distraction) costs the student part of the series, and a syllable that was on screen when the teacher stopped is simply lost. The teacher needs to be able to pause at any moment and later resume. On resume, the step that was under way should replay from its beginning, so that no exposure is cut short. Everything after it should follow exactly as it would have without the pause, only later.

Today the scheduler only knows how to plan the next change and deliver it. `next_wake` reports the due time from the plan, and `deliver` acts whenever handlers are set and it is not already delivering. Nothing lets the clock stand still. Any gap in real time either gets delivered late or compresses what comes next. I need a paused state. While it holds, `next_wake` returns nothing and `deliver` refuses. Pausing first delivers whatever is due by the pause time, so the step under way is a settled one.

The obvious alternative is to shift the schedule by the length of the pause, from pause to resume. That would leave a flash that started at 1000 ms and was paused at 1700 ms with only 300 ms on screen after resume, and the student would see a fragment. I would rather shift by the distance from the last change to the resume instant. On resume I move the `last_` record (both `at` and `nominal`), the first timer's epoch and the second timer's `enabled_at` by that amount. I set `nominal_now_` to the resume time, clear `unpainted_` and drop the cached plan so it is recomputed. The shift is clamped at zero, so a resume stamped before the last change cannot pull the schedule backwards.

Edge cases I want to handle: pausing twice or without handlers does nothing, and resuming when not paused does nothing. A pause at exactly the moment of a change gets a shift of one millisecond when resumed a millisecond later. A pause inside a hidden interval or during the longer smiley pause after a series behaves the same way: the step restarts from its own beginning. Whether the painted-time bookkeeping should survive a pause still needs a look. I reset `unpainted_` on the assumption that the view is considered up to date on resume.

The test should drive an ideal clock twice, once plain and once with a pause, and compare the two traces. They must have the same operations in the same order. Every event at or before the step's beginning keeps its time, and every later one is shifted by resume minus step beginning. While paused, `next_wake` must report nothing. The paused run gets a correspondingly longer length so both runs cover the same events. I will parametrise over four cases: a pause mid-flash, in a hidden half, during the smiley pause, and right after a change.